Scanning a folder of a thousand packs is still clearly slower than just opening, reading three bytes from and closing each file, and we want the scan held to 1.2 times that floor instead of 1.3. Each pack is opened by its full path, so the kernel walks the folder's path again for every file. Reading the start of a pack should also never hang when an entry is a named pipe or another non-regular file. Errors must still name the file's full path, and bytes read this way should count toward the process-wide read total.

Today ListDirectory calls opendir on the path, compares every name against "." and ".." through a std::string, and when d_type is DT_UNKNOWN it calls stat on directory / name, which is another full path lookup. Opening each pack afterwards, probably through InputFile, does the same walk once per file. Most of the cost above the floor is probably this repeated path resolution, not the three-byte reads.

My plan is a small non-copyable object that opens the directory once with O_DIRECTORY and O_CLOEXEC, and then opens files relative to it with openat. I can't hand that descriptor to fdopendir for listing, because readdir would move its offset and closedir would close it. So each listing openats "." to get a descriptor of its own, wraps that, and uses fstatat on it for DT_UNKNOWN entries. ListDirectory then just builds one of these and lists it, so its behaviour stays as it is, and a directory that cannot be opened still lists nothing. The name check becomes a plain character test, with no string built per entry.

For reading, one call opens a name, reads up to a given size from its start, and closes it. I open with O_NONBLOCK because otherwise a FIFO with no writer would block in open; on a regular file the flag does nothing. The read loop retries on EINTR, stops at end of file so a short file returns fewer bytes, and closes the descriptor before throwing on a read error. If the directory itself failed to open, I keep its errno and raise FileError with path / name from that call, so the caller gets the same kind of error it would get from a direct open. The bytes go into totalBytesRead, and the comment on TotalBytesRead needs updating to say so.

Elsewhere, the pack header parsing has to work on a byte buffer plus a count, so it moves out of ReadPackHeader. Short buffers must be handled safely, since fewer than kPackHeaderSize bytes may arrive. The scan benchmark goal drops to 1.2. Tests should pin down several things: a listing matches the old one and leaves later reads working; a file shorter than the request returns its length; a FIFO returns without hanging; and a missing directory throws naming the full file path.